When the e-mail notification cannot reach its SMTP server, the messages waiting for a retry exist only in memory. If the process ends or the notification object is released, they are lost. So are events still in the queue. For alerts this is the worst outcome: mail is dropped exactly when the server is having trouble.

Queued and retrying messages should survive a restart. When the notification is loaded again, it should send them in their original order, with their original text, Date and Message-ID. Sending a message twice in rare cases is acceptable. Losing one is not.

Today `Handle` only queues a `CTask` holding a copy of the settings and the event's texts. The worker composes the message at the first attempt and keeps the task at the head of the queue while it waits through the `RetryIntervals` schedule. `FinalRelease` drops everything still queued. Nothing is kept outside the process, so a crash, a shutdown or a release during a retry wait loses mail. Keeping only the task's inputs is also a problem: a later composition would no longer match the first one, so the stored form has to be the finished message.

I'll give each object an outbox in the user's store: a key below `kOutboxKeyPath`, named by a per-object `Identity` GUID. Each queued message is one binary value, a `COutboxRecord`, holding the composed text, the settings (password scrambled, as the property map already does), the attempts made and the next attempt time.

I could serialise the queue into the object's own stream instead. I won't, because the stream is written only when the container saves, and a killed process never gets that far. A key shared by all notifications won't do either, because two objects would then drain each other's mail. So the identity is made in the constructor and persists as the last property. An object stored before it existed takes a fresh identity and counts as changed, so the next save keeps it. The existing stream test then expects `IsDirty()` to be true, and the saved stream gains the identity bytes at the end.

Composing moves into `Handle`, so the record is written before `Handle` returns. If composing fails there, the task goes on as before: no record, and the worker composes it, dropping only that task on a second failure.

Record names need a fixed, zero-padded decimal form so that reading the values in order gives event order. A loaded object reads the outbox after its load completes. It queues those records ahead of new events, with the wait to the next attempt clamped to 0 to `MAX_RETRY_INTERVAL`, so a clock set back cannot hold a message forever.

A record goes away only after the server's 250 following the data, or when the message is given up. After each retryable failure it is rewritten with the new attempt count. A store that refuses a write costs a trace line, and delivery goes on from memory. A damaged value is traced and left in place.

Delivery is at least once. A process that dies between the 250 and the deletion will resend that message next time. Inside one process, a set of held identities ensures that an object loaded with a live object's identity keeps its own, so one outbox is never drained twice.

`put_Identity` is only meaningful during a load. Elsewhere it returns E_ACCESSDENIED, and it returns E_INVALIDARG for text that is not a GUID or is the null GUID. Once the outbox has been written or read, the identity must not change any more.

Because an object can now become changed by its load alone, the manager side probably has to write the list back right after loading rather than only at teardown. `Handle` now writes to the registry under the scenario's lock, so a save of the list must not hold a registry transaction while it waits for that lock; both need checking there.

Tests should cover:
- an old stream loading as dirty, and saving with the identity appended;
- `put_Identity` rules outside a load;
- records surviving a release and being sent, in order, by a reloaded object;
- damaged values being skipped and kept;
- a record being deleted after success and rewritten after a retryable failure;
- two objects with the same identity not sharing an outbox.